The store-text helpers, which compose a tree into file text and merge file text back into a tree, accept only the concrete COM manager class. Nodes also hold a pointer to that class. Code that owns a tree without being the full manager, such as tests or a lighter owner, cannot use them. They should work against whatever owns a tree.

Right now ComposeStoreText and MergeStoreText take a DBManager, and the load context keeps a DBManager pointer. The only parts of the manager they actually use seem to be root(), GetOrMakeRoot() and the text-size hint. DBNode holds a DBManager* as well, probably for the OpenStore/CloseStore calls that a node's Open and Close make. Because of this, the store-text code has to include db_manager.h and is tied to the COM object. I am moving those pieces into a small abstract owner in the node header. It offers OpenStore, CloseStore, root and GetOrMakeRoot as pure virtuals, and it keeps the hint and its mutable field as concrete members. Its destructor is protected, so no one can delete an owner through it. DBManager inherits from it next to its ComObject base. The other option was to keep passing the manager and only forward-declare it. That would still leave everything tied to the concrete class, so I am not taking it.

kRootNodeName moves into the node header, because the owner's users need it without pulling in the manager. In the store-text declarations I swap the DBManager forward declaration for one of the owner. Callers that pass a DBManager still convert implicitly to the base. Once I remove DBNode::manager(), I need to look over every caller of it. A test should build a stub owner, merge a text into it and compose it back, then check that the hint and the root behave as they do through the real manager.